The video writer's tests only check that the capture leaves no "path.partial" file behind. They say nothing about a file already at the target when a capture is abandoned, or about a target that is a directory. The wanted behaviour: a finished capture leaves just the video in its folder, whatever its temporary was called. An abandoned capture leaves any previous file at the target exactly as it was. A directory given as target is refused when the capture opens, with an error saying it is a directory, rather than only failing at the end.

Today the successful-capture test asserts that path plus ".partial" does not exist, and the abandonment test asserts that neither the target nor that ".partial" name exists. Both checks tie the test to one particular temporary name. Other parts of the project now appear to write beside the target under a different, hidden temporary name. The ".partial" checks would then pass for the wrong reason, so I want them to stop depending on the name. Counting the entries in the test directory does that: after a good capture it should hold exactly one entry, the video itself.

For abandonment, the stronger promise is that an existing file at the target survives. I write "previous" to the path before opening the writer, feed it one frame, and let it go out of scope without finishing. Then I read the path back and expect exactly "previous". I remove that file and keep the existing check that the directory is empty, which also shows the writer's temporary was cleaned up. I need fstream and iterator includes for writing and reading the file and for std::distance.

The new edge case is a directory as the target. A capture could run its full length and only then fail to put the file in place, so I want the refusal at open. The test creates a directory named folder.mp4 and expects open to return false with "it is a directory" somewhere in the error. It then removes the folder so teardown stays clean. The writer itself still needs a look to make sure open checks the target's type up front and produces that wording.